Large blits that don't read the destination currently compute each row into a temporary buffer and then copy it out with cache-bypassing stores. That doubles the work per pixel and needs an extra allocation. The operation itself should write straight to the destination with streaming stores, so big copies run faster.

Today RopKernelTable holds the 256 kernels plus one StreamingCopy pointer and a fence. For a streaming-sized operation, bitBlt runs the kernel into a scratch buffer and then calls streamingCopy to push the row out. Every pixel is written twice, and the buffer is touched once more. I'll replace the single copy pointer with a second array of 256 kernels, streamingKernels, that store around the caches themselves. Then bitBlt picks one kernel up front and calls it directly on d. I'm choosing this over keeping the copy and fusing it per path because a table of kernels keeps the per-row call uniform. The fence stays, still issued after the last use.

The portable path has no streaming stores, so it simply repeats ropSpan in both arrays. Its static_assert should cover both sizes. In the AVX-512 path the streaming form has to align d to 64 bytes with a masked head and rotate the pattern phase to match. Tests should check that streaming and cached results are identical for misaligned destinations, short spans below one block, and every pattern phase.